Closing a day gets slower the longer the system has been in use. The step that finds each item's most recent cost from before the day being closed scans and groups every earlier stock record of every item. This happens even when the day involves only a few items. The cost of closing one day should depend on that day's items, not on the size of the whole history. The results must not change: items with no earlier cost still fall back to their last receipt price.

Right now closeDayBody fills the earlier map with one query. It joins OZ050MS to a subquery that takes MAX(STOCK_DATE) per ITEM_CODE over all rows before :DAY. That aggregation touches every earlier row of every item, including items that have nothing to do with the day. So each close costs more than the one before, as days pile up. We only need entries for the codes in items, and for each one only the single latest row before the day.

I'll use one correlated subquery per item, ordered by STOCK_DATE DESC with LIMIT 1. With an index on item and date, which I'll reference as IX_OZ050MS_ITEM_DATE, each lookup is one index step back. That index probably needs to be created or confirmed elsewhere. The item codes go in as a VALUES list, and the text is cached through statementText, keyed on the chunk size. I bind positionally, day first and then the codes. I split items into chunks of 300 so the statement stays within bind-parameter limits. The last chunk is usually smaller and gets its own cached text. I can't filter the old query with an IN list instead, because that still groups every earlier row of the listed items.

One edge case: an item with no earlier row now comes back as a row with a NULL STOCK_COST. I have to skip those, so the item stays out of earlier and still triggers needPrices, just as before. An empty items list simply runs no queries. A test should check several things: the latest cost strictly before the day is picked over older ones, a same-day row is ignored, an item with no history falls back to the receipt price, and the results are correct when the item count goes past one chunk.